When labels are clipped to the image, a shape with no area (a single point, or a box of zero width or height) is thrown away even when it sits on the picture. Such shapes should be kept unchanged so the checks can report them. Only shapes truly off the image should be dropped.

Today `clippedToImage` returns the shape as it is when the size is unknown. Otherwise it drops the shape whenever `annotationBox(annotation).intersects(image)` is false. Qt's `intersects` is false when either rectangle is empty, so any zero-width or zero-height box fails it wherever it lies. That makes a degenerate shape look "outside the image". Conversion probably then counts it among the shapes left out, and the shape never reaches the checks that name degenerate shapes.

I'll compute the box once. When its width or height is not positive, I look at its top-left corner and keep the annotation untouched if the corner lies within 0..width and 0..height, edges included. If not, I return nothing. I don't clip such a shape, since there is no area to cut. Shapes with area keep the existing path, now using the stored box. The header comment needs the new case.

Tests should cover these cases:
- a point inside the image is returned unchanged
- a point exactly on the right or bottom edge is kept
- a point at negative coordinates or beyond the size is dropped
- an ordinary box is clipped as before
- a box that only touches the edge still gives nothing